The disc-refusal box keeps showing its sentence in whatever language was active when the check ran, even after the language is switched. It never names the refused file either, and sometimes repeats what the sentence already says. It should name the file, follow the current language, and add the kit's reason only when it tells the user something new.

Right now drawDiscVerdict passes check.discVerdict and check.discDetail straight to noticeBox. discVerdict is a string translated once, when the check finished or failed to start. So a later language switch leaves it frozen. discDetail is the kit's raw reason, or the image path when the check was stopped for taking too long. Because the check records which kind of verdict it reached, I can rebuild the sentence from discVerdictText at draw time instead of caching translated text. A re-tr() of the cached string isn't possible, since the sentence depends on the kind and the reason.

For the detail I start from fileNameOf(checkedImage), guarding the case where it is empty. I append discDetail on a new line only when the sentence doesn't already cover it. For tooSlow the detail is just the path, so it would duplicate the file name. For refused, discRefusalExplained decides. For couldNotCheck the start error follows whenever it is not empty. Tests should pin these down: the language switch after a verdict, the tooSlow box showing the file name once, an explained refusal leaving out the reason, and a generic refusal or start failure keeping it.